When one save touches a document's balance in several ways, the balance is worked out again for every one of them. This includes changes to its lines, payments, links from either end, and being the linked document of another. That is wasted work on large saves such as imports. Worse, a balance computed early in the save can read a linked document's kept gross before that document's line changes have moved it. The stored balance then disagrees with what the document computes. Each balance should be kept once per save and should match the document's figures after all of the save's changes.

Today objectWillSave runs for every model object in a save, and each relevant change calls keepBalances(MOEntry&). That call keeps the balance of the document and of every document linked to it. Nothing remembers that a balance was already kept in the current save. A new invoice with two payments and a link asks several times, and so does a credit note linked from many documents. Each time, the balance is computed again from the kept grosses of the linked documents.

Those kept grosses are the problem. The balance reads a document's kept gross where its amounts are left as kept, and does not read its lines. MOEntry::refreshKeptAmounts writes keptNet, keptGross and keptTax only when the document's own willSave, or that of one of its lines, runs. Suppose the invoice's balance is computed first in a save that links it to a credit note and reprices that credit note. The invoice's balance then reads the credit note's old gross. Recomputing on every call often hides this, because a later call happens to see the new value, but whether it does depends on order.

My plan is to compute each document's balance, and the balances of its links, once per save, remembering that they were done. That saves the repeated work. To keep the result right, I make refreshKeptAmounts return whether keptGross actually changed. When it did, keepBalances receives grossMoved and computes again, because a balance worked out earlier may have read the stale gross. I prefer this to recomputing every time, which is the cost I want to remove. I also prefer it to deferring everything to the end of the save, because the values have to be written during willSave to be stored. Apart from a moved kept gross, the inputs a balance reads do not change between willSave calls, so this one trigger should be enough.

I also adjust the line totals path. freshGroupTotals reads the document's p1rounding once and passes it to totalRoundedBy. The discount is taken from the subtotal that was just computed, instead of being recomputed. quantityTimes can take a price that was already read. The lines of every saved document are totalled, so re-reading each value adds up.

The edge cases I care about go beyond the fresh-document path. One is a saved invoice and credit note that are reopened, so the balance really does read kept grosses. Another is a payment moved from the invoice to the credit note: the old and the new document must both be refreshed. Then there is a credit note that is unsent and loses its refund, which drops out of the invoice's balance. Finally there is an unlink together with a repricing of the credit note, where the credit note's own balance must reflect its new gross.

The test sets up an invoice of 100 (119 gross) paid 19 and a credit note of 50 (59.5 gross) refunded 5. First it checks the fresh linked case, which should give 45.5 and 0. Then it saves a new pair for each case, with or without a link, reopens the context once, and for each case applies the change in a single save and checks both kept balances. Linking, paying 10 and repricing the credit note to 60 gives 23.6 and 0. Moving the payment and repricing the invoice to 200 gives 164.5 and 0. Unsending the credit note, dropping its refund and paying 1 gives 99 and 0. Unlinking and repricing to 10 gives 100 and 6.9. At the end, expectStoreSound must find no discrepancies.